Many drawing and construction commands repeat the same pattern: ask a fixed series of prompts, store each answer in ad hoc member fields, then act on the last one. Each command hand-writes a switch over step numbers. The duplication makes these commands verbose and easy to get wrong. They should be declared just by their prompts and a final action, with unchanged behaviour.

Today commands such as CoordinatePointCommand, PolarPointCommand, TwoPointMidpointCommand, PointAngleCommand and ReferCrossCommand derive from LoopingCommand and override Next with a switch. Each case copies view.inputX/inputY into private fields and calls Ask with the next prompt. The last case does the real work and then calls Restart, or ends the command. BlockMoveCommand does the same on top of StepCommand, with its first prompt asked in step 0. The only real differences are the prompt texts, the masks and the final action. I want one intermediate class, built on LoopingCommand. It takes an initializer_list of prompt/mask pairs, makes Next final, stores answer k in fixed arrays, and calls a pure virtual Act after the last answer. Subclasses read the answers through X(k) and Y(k). Value prompts put their number in x only.

The storage is a fixed array of four, so the constructor silently drops any extra prompts. It also dereferences the first element of the list, so the list must never be empty. Next returns false for any step outside 1..count. BlockMoveCommand's first prompt moves into the LoopingCommand constructor instead of step 0. That needs a check that the looping base asks it the same way. Act stays responsible for whether to restart or end. Tests should check that the answers stay in order and that each Act gets the same arguments as before, for example polar angle X(1) and radius X(2).